The PDF report path handles its own output file, with hand-written rules for creating the folder, opening, flushing, committing and cancelling. Its error wording can drift from what the exports report for the same kind of failure. The printer surface also assumes every character takes exactly one column, so names in non-Latin scripts, drawn from a fallback font of another width, push later fields out of line. When the PDF cannot be opened, nothing tells the report early, so it goes on reading files. I want consistent file errors, correctly aligned columns, and a report that can stop at once with the reason.

Today, when no output path is given, startJobIfNeeded builds a path in the export folder. It creates the folder with QDir().mkpath and opens a QSaveFile on the absolute path. On failure it composes its own "Impossibile creare la cartella" or "Impossibile scrivere il file" message, using errnoCause. endDoc works around a QSaveFile quirk: commit() ignores a failure of its own last flush, and a small PDF may still be sitting wholly in the buffer. So the code clears errno, flushes, cancels if the flush fails, and only then commits. abortJob calls cancelWriting. The export code has the same concerns and is dropping QSaveFile too, so I want one shared owner for this: makeFolder for the folder, and OutputFile for open, commit and cancel. Each reports its failure as ready-made text through an error pointer.

With that, the surface only logs job.error or result.error and hands them on. The flush-before-commit guard must not be lost. OutputFile::commit has to keep doing that check, and I need to confirm it does. I also need to confirm that OutputFile::path() gives the absolute path that QFileInfo used to give, because finalPath is what goes back to the user as pdfPath. QPdfWriter now writes to the device the file exposes, not to the QSaveFile itself.

The column problem comes from the layout counting characters. The report face covers Latin, so anything below U+0250 is exactly one column wide. Characters outside that range may come from a fallback face of another width. I am adding textColumns on the surface. It returns text.size() when every QChar is below 0x250, or when m_charWidth is not yet positive. Otherwise it measures the string with QFontMetricsF on the metrics device, divides by m_charWidth, and rounds up to whole columns so the next field starts after the text. I subtract 0.02 before the ceiling so that floating-point noise on a width of exactly n columns does not become n+1. Surrogate halves are well above 0x250, so characters beyond the BMP are always measured. layoutItems now takes the surface so it can ask for this measure, and the report header uses it for the bracket text where it used to call columnsOf.

A side effect is that a row can now spill onto a second paper line. The report code therefore has to count paper lines per row instead of assuming one, and move a row that no longer fits to the next page whole. That work belongs in the report, but it depends on the surface measuring the same way layout does.

For the early stop I am adding jobError, which returns the job's error, or an empty string when there is no job. The first print opens the document. The report checks jobError right after printing the header and, if an error is set, ends the document and returns before reading any rows after the first. That way an unwritable destination costs only the first row's file reads.

Tests should cover these cases. A folder that cannot be created, or a file that cannot be opened, gives a non-empty jobError, and the report returns with no rows counted. A failed final write reports ok false with the shared message, and no partial file is left behind. Aborting cancels the file. textColumns returns the plain length for Latin text, and the rounded-up measured width for wider script. pdfPath stays absolute.